The sources no longer match the project's formatting style. In this file and several others, calls, conditions, string concatenations and declarations are wrapped where they would fit on one line, and argument lists break at different points than the formatter would choose. Reformatting should leave behaviour untouched, so that later diffs show only real changes.

In this file, two spots drift from what the formatter would produce. One is the sqlite3_exec call in SettleSqliteFile. It runs the PRAGMA journal_mode=PERSIST and journal_mode=DELETE pair, and its argument list breaks before the first nullptr. The formatter packs one nullptr onto the first line and the remaining two onto the next. The other is the message in CheckNewJournals, where ", so it was not put in place" sits on a line of its own but fits on the line with shownPath.

I only rewrap here. The string literals, the EIO codes, the hint "Nothing was changed." and ErrorKind::Other all stay exactly as they are. The same pass touches the other files too: the WriteLayer indentation and test case tables, the ForeignContents and CheckLayerOutput signatures, the statx condition, and the loop in SizeLimitMayBeTheCause. No new test is needed. The existing output-safety tests, which match on the error descriptions, should still pass unchanged, because no message text changes.